The JPEG reader needs defined behaviour for marker segments with bogus or truncated lengths. An APPn or comment segment whose length word is 0 or 1 covers no payload. A segment can also be cut off by the end of the data, either in its length word or in its payload. A skipped segment can claim more bytes than exist. In every such case the read has to finish, touch nothing outside the input, and keep in the marker list only segments that really carry a payload. These inputs occur in damaged files and must not hang or misbehave.

A JPEG segment's length word counts itself, so the payload is the length minus 2. When the word is 0 or 1 that subtraction probably goes below zero, or wraps if the type is unsigned. The reader then tries to save or skip an enormous payload. When the data runs out, the source keeps handing back an end-of-image marker, so a loop that waits for payload bytes may never end, or may copy filler into the marker list. I still need to check where the saved-marker path and the skip path compute their lengths, since both take a length word.

The rule I want is simple. A length below 2 means the segment has no payload, and it leaves nothing in the marker list. A length of exactly 2 is a real segment with an empty payload, so it is kept as one entry. I prefer clamping over rejecting the whole image, because the 8×8 picture after such a segment still decodes. For truncated data, meaning a cut length word, a cut payload, or a skipped segment (0xFFDC here) that claims 0xFFFF bytes, the read should abort cleanly. It should not build a partial marker from the repeated end-of-image filler.

The test needs to pin each case separately and label each by name. For length words 0, 1 and 2 placed after SOI, and for a comment with length 0, it checks that the read does not abort, that 8 rows decode, and that the marker count is 0, 0, 1 and 0. The three cut-off inputs must report an abort.